The option block record exposes database words, but nothing for the list design dialog's last-used tab, the results sheet's last page, or the high/low look-back periods (global and the last one entered for a column). Code that restores or inspects these UI states has to hard-code byte positions. These settings should be addressable by name.

OptionBlockB is a 452-byte SizedRecord. Right now it names the database word and date offsets and reads them through LoadU16. The bytes around 380 have no name yet. They hold the design dialog's last tab at 380 and the results page at 381. After those come two high/low look-back periods, each a u16 kind followed by a u16 value. The global period starts at 382 and the column period at 386, so each period spans four bytes and ends inside the record's 452 bytes. I am only adding named offset constants next to the existing ones, with a comment giving the kind/value layout.

I am not adding accessors yet. The tab and page look like single bytes, not words, and the period is a pair of values, so whoever uses these fields should decide how to read them. Callers that currently use literal offsets probably need switching to these names; I'll check for any. A test should pin the four offsets. It should also read a known buffer and check that the kind and value of both periods decode as little-endian u16 at the expected positions.